The annotator reads the particle は as わ (and へ as え) only when MeCab tags it as a standalone particle. When は is the last character of a conjunction or greeting that MeCab treats as one word, such as または, では or こんにちは, the ruby still shows は. That reading is wrong and looks odd to learners. These words should get わ for that final は, the same as the plain particle does.

Right now adjust_readings walks the output records alongside the MeCab records, one MeCab record per non-empty surface. It rewrites は→わ and へ→え only when the surfaces match and the MeCab kind is kParticleKind (23). In a word like こんにちは, the は is not its own morpheme. It is a continuation piece of an interjection, or of a conjunction for または, so its kind is kContinuationKind and the rewrite never fires. To fix this, I need to know which morpheme a continuation record belongs to. I'll carry a morpheme_kind that updates on every non-continuation record. I'm adding kConjunctionKind = 18 and kInterjectionKind = 20 here, and pulling kContinuationKind in from morpheme_kinds.h.

The new case has to be narrow. The record must be a continuation whose head morpheme is a conjunction or an interjection. It must be the last piece of that morpheme: either j has reached mecab_count or the next record is not a continuation. Its reading must be exactly は. Allowing へ here, or a は in the middle of a word, would likely break words where the kana is really read as written, so only a word-final は qualifies. The surface must still match. Tests should check that こんにちは, では and または end in わ, and that a conjunction or interjection ending in some other kana stays as it is. The existing particle behaviour must not change.